On the line-item list screen, double-clicking a unit-price item (TAG "D") only toggles marking in move mode and otherwise does nothing. Users expect it to open that item's breakdown over the list. While the breakdown is open, the list's close button should look flat. When the breakdown closes, the prices it wrote should show up in the list and in the footer totals right away. Double-clicking any other row should still open nothing.

Today GrdSlstDblClick returns early on an empty list and, by List.moveState(), either marks the row in move mode or does nothing. I keep that flow. After the switch, a row whose TAG is not "D" returns as before. A unit-price row opens the breakdown through EntryPoints().BreakdownScreen, placed by the new BreakdownScreenPlacement from the list's geometry(). I call postEditor() first so a pending grid edit is saved before the other screen reads the data. sClose is no longer set flat once in MakeTitleBand. A scoped FlatWhileOpen makes it flat only while the breakdown is open and restores it on every exit path. The test checks that it is flat inside the call and raised afterwards.

The breakdown writes new prices into the database, so the open rows hold stale values. I refresh them inside Guarded, then call RecalcList if DataChanged so the footer totals update. It still needs checking whether the refresh alone sets DataChanged. The parent-sum code in CloseList moves into StoreGroupSums, probably so it can be shared. The test should pin down four things: no open on a plain row, the placement rectangle, that the right row is current inside the callback, and the refreshed PCST12 and LPCST11 values. After F9, a double click must mark MVE instead of opening the breakdown.